The title screen has no real notion of a paused game. Escape from a game returns to the title, but a second Escape only resumes if the level number is above zero. The menu does not offer "Resume", and ending a finished game wipes the level, so the end-of-game summary loses how far the player got. Toggling a lamp or the sound with the keys also gives no on-screen sign of what happened.

What I want:
- Pausing should make "Resume" the chosen title item.
- Resuming should work only when a game is really paused.
- A finished game should keep its level but not be resumable.
- Each toggle should briefly say what it switched on or off.

Right now the keyboard code treats `level > 0` as "a game is underway". `leaveFinishedGame` zeroes `level` to prevent a resume, and as a side effect it destroys the level the summary line should report. `pauseGame` lives here, calls `leaveGameMode` and drops to `Title`, but leaves `titleSelection` wherever it was. The fire handler passes `titleSelection` straight to `onMenu`. I want an explicit "game underway" flag instead, kept by the game-flow code:
- `startNextLevel` sets it.
- `leaveFinishedGame` clears it and moves the selection off Resume.
- `pauseGame` sets the selection to `ResumeItem`.
- `resumeGame` only switches to `Playing` when `gamePaused()` holds.

So the keyboard should call `resumeGame` on Escape rather than test `level`. Fire should ask `selectedTitleItem()`, because a stored Resume choice is probably meaningless when nothing is paused. With `pauseGame` and `leaveFinishedGame` moved out, this file no longer needs `window_modes.h`.

For feedback, I report the state after the action, not before it:
- For the lamps I rely on `toggleLight0` and `toggleLight1` returning the new state. That interface still needs a look.
- For sound I report `!isMuted()` after `toggleMute`.

Tests should pin down the following:
- Escape from play selects Resume.
- Fire then resumes at the same level.
- Escape, down and fire starts a new game, removing the bad guys once.
- After game over, Enter and Escape lands on the title with New Game selected and the reached level still shown.
- The notices read like "lamp 2 on" and "sound off".